The reduction of mark steps to point values, run for every analysed row, is slower than it should be. Each cell does its arithmetic in 64 bits and branches on whether it carries a direct or dual mark. That keeps the loop from vectorising well and costs mispredictions on irregular mark patterns. I want this pass to run faster on the usual case of small step counts. The results must stay exactly the same: the residues, parities and values that 64-bit arithmetic gives, including for steps at the extremes of int32.

Today `reduceMarkStepsToPointValues` walks each row up to `lastRow`. For every cell it sets `value` to -99 and widens `dStep` and `uStep` to int64 before subtracting 1, so a step of INT32_MIN cannot wrap. It then overwrites `parity` and `value` under `if (dMark[x])` and `if (uMark[x])`, the dual mark winning when both are set, and stores the residues mod 3 back into the step arrays. The results are correct. The trouble is the 64-bit work plus the two data-dependent branches per cell. Together they keep the compiler from packing many cells into one vector, and on mixed mark patterns the branches mispredict.

The residues only need enough width to hold step - 1 exactly. In practice steps are small, so 16 bits would almost always do, with eight cells per vector. A single width can't cover every case, so I'll pick the width per row. A first pass over the row finds the least and most of both step arrays. If the least is the int32 minimum, then step - 1 needs 64 bits. If least - 1 is at or above the int16 minimum and most - 1 is at or below the int16 maximum, 16 bits suffice. Anything else gets 32. Both bounds are computed in int32. `least - 1` cannot overflow in that test because the INT32_MIN case is handled first. `most - 1` can overflow only when the row has no cells, since `most` then stays at the int32 minimum. Signed % truncates toward zero at every width, so negative steps give the same negative remainders as the 64-bit code. An existing test already pins those remainders.

I'll write one templated row kernel that casts each step to T, subtracts 1 and takes % 3 and % 2. I'll dispatch through a function pointer chosen per row. The alternatives I considered were clamping the values or keeping the 64-bit path for everything. Neither gives the speed without risking the extremes. The extra scan over the row is cheap and vectorises easily.

To remove the branches, each mark becomes a mask, 0 or all ones, from `-(mark != 0)`. Parity and value are then blended with and/or. The direct blend is applied first and the dual second, which keeps the current precedence where a dual mark overrides a direct one on the same cell. Unmarked parity is left as it was, and unmarked value stays -99, both as now. The step arrays still receive the mod-3 residues unconditionally. I'll declare the pointers `__restrict` so the compiler can trust that the six arrays don't alias. I need to confirm that the grids really are distinct arrays before relying on that. `<limits>` has to be included.

The test should fill several rows that each land in a different width, including the boundaries. One row should stay just inside 16 bits, for example -32766 and 32768, where step - 1 still fits. Others should fall just outside: -32768, and 32769. Then ordinary 32-bit values, INT32_MAX and INT32_MIN + 1, and finally a row containing INT32_MIN, which forces 64 bits. Direct and dual marks go in separate cells. For each cell the test checks value, parity and the rewritten step against int64 arithmetic, so any overflow or wrong width choice shows up as a mismatched residue.